Bitmap data can be created at sizes cairo cannot back with an image surface, such as a decoded image 40000 pixels wide or a requested 1x40000 bitmap. When that happens, the pixel copy writes through a surface that has no pixel memory. Decoding such an image should give no bitmap data at all, the same as an image that failed to decode. Asking for such a size directly should raise a clear error that names the size and cairo's reason.

Today the BitmapData constructor clamps width and height to at least 1 and calls cairo_image_surface_create. It never checks the result. When cairo cannot make the surface, because the size is too large or memory runs out, it returns an error surface with null data. fromImage then flushes that surface and copies rows into it, writing through a null pointer. The right place to catch this is the constructor, since every path goes through it. Right after creation I check cairo_surface_status, and on failure I throw core::Error with the clamped size and cairo_status_to_string. fromImage already returns nullptr for null or empty images, so it can catch that error and return nullptr too, which treats the image as undecodable. create keeps the throw so callers see why it failed.

The test covers both paths. fromImage on a 40000x1 buffer must give nullptr. create(1, 40000) must throw, and the test pins the exact text: "Cannot make bitmap data of 1x40000 pixels: invalid value (typically too big) for the size of the input (surface, pattern, etc.)". The test file needs kit/core/Error.h for the catch.